Several test fixtures use very generic names, such as the pen-list fixture called just "Lista". When test sources are built and run together, suite names like this can clash with fixtures elsewhere. Test filtering by suite name also becomes ambiguous. Each fixture here should have a name that says what it covers: the list of pens (parques). Every test that uses it should then report under that clearer, unique suite name.

The pen tests in this file have two fixtures. Parques_ is the base, and a subclass called Lista adds an abrir helper that opens fParques with an optional search value. Four TEST_F cases use Lista: the card-added rows, the card's last row becoming current, deleting the last and only row, and the level-zero permissions. In Google Test the fixture class name is also the suite name. A bare "Lista" is exactly the kind of name another screen's test file might reuse, for example a list of animals or owners. If two translation units define different fixture classes under the same suite name in one test binary, gtest complains. Even if they are not linked together, a filter like "Lista.*" is ambiguous.

I am renaming the fixture to ListaParques. This is the smallest change that makes the suite self-describing and unique. I could wrap everything in a named namespace instead, but gtest keys suites by the unqualified class name, so that alone would not remove a clash. The fixture body and the abrir helper stay as they are. Only the class name and the first argument of each TEST_F change. Parques_ is untouched, so its own tests keep their suite name.

The same kind of renaming is going on in sibling test files, such as the printing fixtures for grouped grids and flex grids. There is also an alias in the profile-saving tests that gets a more specific name. I should still check that no other file already uses ListaParques. Afterwards, the four tests should run under the new suite name with the same assertions, and a filter on ListaParques should select exactly those four.